When a deleted directory entry is listed, its short name begins with the deletion mark byte (0xE5), which replaces the real first character. Today that byte is passed through the CP936 decoder as if it were part of the name. What the name shows then depends on how the decoder treats a lone byte, not on any deliberate choice. The mark should instead appear as a fixed placeholder, '?', so recovered names read the same on every volume. The file also needs reformatting to match the project's current style, with long lines wrapped and comments realigned.

In decode_short_field, the first byte of a deleted entry's name field is special. fill_short_name writes deleted_mark into name[0] where a real first byte 0xE5 was stored as 0x05, and then calls decode_short_field with first_is_mark set when the entry is deleted. That branch currently does `out[written++] = cp936_decode(byte)` and moves on. Its comment says the deletion mark stands alone, but the code still treats it as a code to look up in the codepage table.

This is wrong in intent, and in effect it may be fragile. cp936_decode takes a 16-bit code, splits it into lead and trail, and returns '?' when the lead is not a lead byte or the trail is not a trail byte. A bare 0xE5 widened to 16 bits probably has a lead of zero, so it probably already comes back as '?'. That outcome depends on how the decoder splits a single byte and on whatever handling of small codes it does before the lead/trail check, which I still need to look at. The mark is not a character of the name. It overwrote the real first character, which is lost, so no decoding can recover it. I want the placeholder to be written directly as u'?' with a comment saying why. That way nobody reading or changing the decoder later can alter how deleted names appear.

I could instead keep the call and pass the decoder something guaranteed to fail, or add a "deleted" path inside cp936_decode. Both keep the codepage involved in something that is not text and spread the rule across two files. Writing the literal at the one place that knows the byte is a mark is simpler. The continue that follows already keeps the byte from being taken as a lead byte paired with the next character, and that needs no change.

On edge cases: a real first byte of 0xE5 is stored on disk as 0x05. That is a separate path for live entries and is unaffected, since first_is_mark is only true for deleted entries. For a deleted entry whose remaining field is all spaces, the loop stops at the first space after the mark. The result is then "?" rather than empty, and the blank-name handling in fill_short_name only applies when length is zero. The lowercase flag must not touch the placeholder. The branch bypasses the case handling entirely, and that stays true with the new assignment.

Alongside this I am reflowing the file to the project's formatter settings. Long return expressions, the FAT12 window reads, and the memcpy into the caller's long name buffer get wrapped. The one-line bodies of window_of and cluster_count get expanded. The trailing comments on long_name_units and long_name_limit get realigned. None of this changes behaviour. Other files get the same treatment, including the test helpers, the header comments on fat_volume_slot_s and fat_dir, and the codepage functions. I will check that the wrapped FAT12 entry expression keeps its shift and mask exactly.

A test should craft an image with a deleted short entry and list the directory with deleted entries included. It should assert that the short name starts with '?' followed by the remaining characters, and that this holds with the lowercase-name case flag set. A second case should use a live entry whose stored first byte is 0x05 and check that it still decodes to the real first character, so the two paths stay distinct.